Searches can't yet start from a named set of saved inputs, in the window or with a `--preset NAME` option on the command line. Both need to tell reliably whether two sets of search inputs are the same, including their special slots. Without that, restoring a preset or noticing an edit can't be checked or tested.

Today `SearchInput` and `SpecialSlotInput` are plain aggregates with no equality. The number texts, choices, arm shapes and special slots (a `CheckState` plus text) can only be compared field by field at each call site. Presets make comparison routine. The controls gain a way to be written from an input that `read()` gives back, and a hook fires on every change. I expect the window will want to see whether what it holds still matches a preset, and tests want to assert a round trip. Hand-written comparisons would drift as fields are added, so I default `operator==` on both structs and let C++20 compare memberwise.

The defaulted operator is usable only if every member is comparable. `SpecialSlotInput` is fine as a scoped enum and a string, but `ArmShapes` and any optional stock file inside `SearchInput` still need a look. Tests should pin down that writing an input to the controls and reading it back yields an equal `SearchInput`. They should also check that a preset loaded for `--preset` equals the input it was saved from, and that any single differing slot state or text breaks equality.